Saving the settings fails when the folder that should hold kl01.ini does not exist yet, which is the normal case on a fresh setup. Saving should create any missing folders and write the file, so a first save works without the user creating anything by hand.

The xls command used to find kl01.ini beside the program, through /proc/self/exe. Now it and the csv command both get the path from one shared SettingsFilePath, which probably points into a configuration folder rather than the program's own. That folder, and maybe its parent, may not exist before the first save. WriteSettingsFile probably opens the target straight away, so it would fail there. I want WriteSettingsFile itself to create the missing parent folders. Making each caller do it, or asking users to create the folder, would repeat the work and is easy to forget.

Folder creation must not change how failures are reported. The existing test puts a plain file named "plain" in the way. When a file blocks the path, WriteSettingsFile should still return false and leave no file, not throw. The new test should use a path two folders deep under a fresh temporary folder. It should check that the write succeeds and that the bytes are exactly "[KLSETTING]", "jap=0", "mkname=a" and "remarks=0", each ending in CRLF.